Comparing a movie against references today always pairs frame f of the main movie with frame f of each reference. When a reference starts earlier or later, for example a trimmed encode, every frame is misaligned and the metrics are meaningless. The background metrics job needs a per-reference frame offset so that misaligned sequences can be compared correctly.

The job's start() currently takes the three sources and nothing else. The thread then builds a SequenceComparison and sizes progress from the larger of getComparedFrameCount(1) and getComparedFrameCount(2). It reports progress as metrics.frame + 1, which assumes comparison always begins at main frame 0. SequenceComparison already exposes setReferenceOffset, and the command-line runner will pass offsets through MetricsOptions. The job should do the same. I am adding two int offsets to start(), defaulting to 0 so that existing callers keep their behaviour, and capturing them by value into the thread lambda.

With an offset, the first compared main frame can be non-zero. So the frame count and progress should come from getFirstFrame() and getEndFrame(), and progress becomes metrics.frame - first + 1. I am also updating the header comment to state that main frame f is compared with reference frame f - offset. A test should pin down that a positive offset makes progress start at 1 and end at frames. It should also cover the case where an offset leaves no overlap at all.